The parameterized store-key test has unreadable output. Its cases include keys with raw bytes, a NUL and a 65-character string, and they show up as bare indices or byte dumps. When one fails, it is hard to tell which key broke. Each case should carry a readable name and a clear description of its key and expected verdict.

StoreKeyTest runs over a table of KeyCase values, each holding a key string and whether it should be accepted. Without a printer, gtest falls back to dumping the struct's bytes when it prints a parameter. The generated test names are plain numeric suffixes. Several keys would make poor names anyway: "../escape", "a b", a UTF-8 "clé", an embedded NUL and a 65-character run of 'a'. gtest test names may contain only alphanumerics and underscores, so the key itself cannot be the name.

I'll add a PrintTo overload for KeyCase that writes "valid" or "refused" followed by the key through testing::PrintToString. That escapes the NUL and the non-ASCII bytes. The test names come from a generator passed to INSTANTIATE_TEST_SUITE_P that combines "Valid" or "Refused" with the parameter index. The index keeps each name unique and always legal. Failure messages then carry the readable key, and the name alone shows the expected verdict. The test logic and the case table stay the same.